During a run over many files, the list in the main window flickers and repaints as a whole every time a row updates or the current row is selected. It should stay calm: repaint only what changed, scroll only when the row being processed moves out of view, and still keep that row visible.

Right now ListChanged calls c_LV->ReDraw() on every change notice, so each row update repaints the entire list. RowSelected calls c_LV->ShowSelected(1) unconditionally, and scrolling redraws the whole list too. Over a long run that is a full repaint per row, which is where the flicker comes from. The list already repaints itself from the model's change notices, batched once per pass of the event loop, so the explicit ReDraw is redundant. I'll leave ListChanged in place as an empty handler, with a comment saying why, instead of dropping the hook.

For selection, I read TopItem() and VisibleRows() and call ShowSelected only when pRow falls before top or at or beyond top plus the visible count. The upper bound is exclusive, so the last visible row counts as in view. A test should open more files than fit (16, asserting VisibleRows is below that) and check that TopItem starts at 0. After the run it should check that the selection is row 15, that the list has scrolled so TopItem is above 0 and the last row is visible, and that row 15's LKFS cell got filled without a forced redraw.